The feature index covers every other controller table, but not the rows of the new optional features: registry DWORDs and list entries that belong to no profile. Their writes need to be indexed as well, so each optional row maps back to its feature and to the keys it touches.

The FeatureIndex constructor walks each controller table and calls Add with a target and a catalogue row. For registry rows it probably indexes both the write a profile makes and the delete another profile makes. The controller now holds optionalRegistryTable and optionalListTable, and the catalogue already knows both as CatalogueTable entries. The index, though, never visits them, so lookups from a registry key to an optional feature would find nothing.

No run deletes an optional row; ApplyOptionalTweaks only sets DWORDs or merges list entries. So I index only the write side, using DwordWriteTarget for the registry rows and ListWriteTarget for the list rows, with an empty second argument. I put a comment there explaining why no delete target is indexed. ListWriteTarget may not exist yet and probably needs adding next to DwordWriteTarget. A test should check that every optional row's key resolves to its own feature's table row and that no delete target is recorded for it.